The test sources for the command-line tool and the template reader are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, one-line helpers are spread over three lines, and stray blank lines follow access specifiers. Running the formatter today rewrites these files, which buries real changes in unrelated whitespace. Bring these test files into the formatter's layout without changing what any test checks, so that later edits produce clean, reviewable diffs.

I want the tests in the merge suite, and the neighbouring command, interrupt and template suites, to come out of the project's formatter unchanged. Right now they do not. In the merge tests, "support/FormFixtures.h" sits before "support/DutchHome.h". Several `EXPECT_EQ` calls and `quorvel(...)` invocations run past the column limit, for example the dry-run checks on `noFolder` and the dangling-link case. Other calls are broken early, such as the `mapped` merge with its two `--map` options and the `written()` comparison, even though they would fit better another way. The `quorvel` helper in the fixture spans three lines for a single return.

These are all whitespace and ordering issues. I could fix each spot manually, but that would drift again. The reliable approach is to run the formatter over the test sources and accept its output as it is, so a later run is a no-op. I don't want to reflow selectively. A partial pass would leave exactly the churn I am trying to remove.

The formatter does a few specific things. It sorts includes within each block, which puts DutchHome before FormFixtures here. In the template test it also reorders `<unistd.h>` and `<cerrno>` and regroups the project headers. It collapses one-statement member functions onto one line. It drops the empty line after `protected:`. When a call has an argument list of multi-line string literals, it breaks after the first argument and aligns each literal on its own line beneath. That last rule is why the long Dutch error messages gain a break after `unmapped.errors`, `close.errors`, `r.errors` and similar. For the Windows-1252 message it breaks straight after `EXPECT_EQ(`, because the first literal is too long to sit after the opening parenthesis.

The main edge case is adjacent string literals. In the value-too-long test, the data is built from "Code\nAB12\n\xF0\x9D\x84\x9E" followed by a separate "ABC\n". That split is deliberate. A hex escape keeps consuming hex digits, so joining the two into one literal would fold A, B and C into the escape and change the bytes. The formatter only moves the two literals onto separate lines, so they stay separate. I'll check that this pairing survives. Reordering `<cerrno>` after `<unistd.h>` should be harmless, but I'll confirm both still compile in either order. The include reordering in the project block should be fine too, since each support header ought to include what it needs. If any header quietly relied on an earlier include, the build will show it.

Nothing outside the test files needs to change for this. The same pass probably touches the constructor initialiser of `Running` and the long argument vector in the interrupt suite's `merge` helper, and the formatter lays that vector out one element per line. I leave that as it comes out rather than fighting it, since consistency with the tool matters more than my taste in that one spot.

For verification, no new test is needed, because no behaviour should move. Two things have to hold afterwards. First, the formatter run again over these files reports no changes. Second, the whole suite builds and passes with exactly the same expectations as before: every expected message string byte-for-byte identical, the regex for the log path unchanged, and the codes.csv bytes unchanged. If any test result shifts, the reformatting altered meaning somewhere, most likely at a literal boundary, and I'll look there first.